Big-endian reads are done in several different ways across the codebase. The transport-stream code relies on a helper header that lives inside the m2ts module. Other places shift and OR bytes by hand: the PES length check, the packet PID extraction, the reader's variable-width integer read, and the zlib trailer check in the Matroska decoder, which also has its own private 32-bit reader. These copies can drift apart, and code outside m2ts cannot share the helper. I want one shared way to read big-endian values that every module uses, and behaviour must stay the same.

In this clip-information file the big-endian reads go through be32_at and be16_at, which come from the m2ts bytes header. read_u32_be checks the bounds itself and then calls be32_at. parse_clip_times reads the sequence-info offset and the two presentation times at s + 18 and s + 22. It doubles those times to turn 45 kHz units into 90 kHz ticks. parse_program_info_sequences reads each stream PID, and it reads each group entry's length at pos + 1 to skip over the entry. parse_clip_languages reads the program-info offset. None of these calls depend on anything specific to m2ts. They are plain byte-order loads.

The trouble is that the helper sits inside m2ts. The Matroska block decoder, the I/O reader and parts of the TS packet code have each written their own version. So I want a module-neutral header with load_be16, load_be32 and a variable-width load_be, all placed in a bytes namespace. Every caller will use it, and the m2ts-local header goes away. I could move be32_at into a common place under its old name. But a single namespace makes it obvious at each call site that these are generic loads, and it gives me a home for the width-generic form that the reader needs for read_uint_be.

Here the change is mostly mechanical. I swap the include and call bytes::load_be32 or bytes::load_be16 with the same offset arguments. One catch is naming: parse_clip_times and parse_clip_languages take a span parameter called bytes. A name like bytes::load_be32 inside those functions has to resolve to the namespace, not the parameter. A qualified name looks up only namespaces, types and templates before the ::, so the variable is ignored. The code should still compile. It is worth a careful build anyway, because the shadowing is confusing to read.

I rely on the existing bounds checks for safety. read_u32_be keeps its own size test. parse_clip_times checks that s plus kSequenceInfoMinSize fits before reading s + 18 and s + 22. The stream loop calls fits before it reads the PID. The fixed header offsets sit behind has_clip_info_header, which probably guarantees enough length, but that still needs a look. Beyond this file, the PAT and PMT parsers also need the hex_byte formatting helper from somewhere. If it lived in the old bytes header, it has to move to its own header. The zlib header check in the Matroska decoder can read its first two bytes as one 16-bit value. Its trailer check can use load_be32 on the four bytes that follow the stream.

Tests should pin down that nothing changes. Parsing a known clip-info buffer should give the same start and end times, still doubled, and the same PID-to-language map. Truncated buffers should still return nullopt at the same boundaries. Unit tests on the new loads should check byte order for 16-bit and 32-bit reads at a nonzero offset. For the variable-width load, widths from 1 to 8 should match the old shift loop in read_uint_be.